When one interleaved stream ring feeds every output port, the mixer treats each channel on its own. It looks the ring up again for every channel and walks the same frames once per column. I want such streams mixed and metered a whole frame at a time, with the same audio and the same output peak bytes as before. Meters matter because users read them. A negative sample must still measure by its complement, and a port that plays silence must read 0. A port with no source must keep its old meter.

Today FetchStreamRing takes the engine, kind, channel and frame count. For every channel it checks RingReadAvailable against channels × frames, then calls RingGetReadRegionsAt with a byte offset of k × sizeof(SampleWord) to land on its column. A stream that plays all eight ports therefore repeats the same availability check and region lookup eight times, and the mix goes column by column. I plan to fetch the period's regions once per kind and ring and keep them in a small per-kind fetch state. Each channel then offsets the first pointer by k. The frame-wide copy and add kernels can also raise the per-lane maxima while they write, so the peaks come out of the same pass as the mix.

I am not adding a separate metering pass over the output. That would read every frame a second time, and removing that kind of repeated walk is the point of the work. The catch is that peaks measured in the kernel must match what the column path reports. I need to confirm that masking the magnitude to its upper 16 bits in the kernel gives the same peak byte for every boundary case. That covers INT32_MIN and INT32_MAX, the values on either side of ±0x01000000, and 0x00FFFFFF, which must still read 0.

There are two cases to watch. For a mono source on port 3, port 4 has no source and must keep its 0x55. Under whole-frame mixing, port 4 is played with silence, so its meter must drop to 0. The "not streaming" case must still give 0 on port 3 in both layouts.

The existing peak test covers only a mono ring on channel 3. I am adding an outer loop over 1 and 8 channels. In the 8-channel run the sample goes at column 3 of the middle frame, and the same ring is attached and marked active on channels 0 through 7. The test asserts the same peak byte on port 3 for both layouts. On port 4 it expects the kept 0x55 for mono and 0 for eight channels, and it puts the channel count in the trace. The model test probably also needs scenarios where all eight columns are active and where the port rings wrap at the same sample.